The failed-read sweeps only break a reply's shape in general ways: a whole table, a null field and similar. They never vary the particular columns the program actually reads, so a screen that crashes or writes a wrong record is not caught today. Such a screen would fail when a column it reads by name is missing, when a numeric or date column holds text that is no value, or when a key column comes back empty. The sweeps should cover these cases for each column a screen really reads.

Some presses open a dialog that saves nothing unless the user types something first, such as a price's grade and amount. The presser should let a test enter that real input before the dialog's commands are pressed, so those saves are exercised.

Each press should also record which reads it made, in order.

Right now the sweep helper builds variants only from a reply's shape, through `variantsOf(goodReply, fields)`. That list has no idea which fields the program looked at. So a column the code reads by name through the remote field readers, treating it as an integer, a currency or a date, never gets dropped, filled with non-numeric text, or emptied. I want these variants to come from what the program actually did. The platform already has a FieldReads hook that can report every read by name and type. I'll add a ColumnReads recorder that installs itself as that probe and is switched on only during the good run. It keeps a case-folded name mapped to a bitmask of the ways the field was read.

Guessing columns from the reply alone would create a huge number of cases for fields nobody uses, which is why I'm not doing it. There are a few edge cases. The fake server probably runs on its own thread and may touch fields too, so the recorder stores its constructing thread and ignores reads from any other thread. The probe is a single global pointer, so only the most recently constructed recorder receives reads. Field names are compared without regard to case, because replies and code don't always agree on case.

From those reads, `columnVariantsOf` gives up to three variants for each read column. The first is always the field missing. The second is text that is no value, when the field's type isn't Text or Bytes, or when it was read as a number, date or tick. The third is an empty key, for fields whose names look like keys (ending in id, entry or guid, or starting with district), when the field holds text or was read as text. `columnVariant` lets callers tell these variants apart. Tests decide which ones to use; the chat sweep, for instance, appends the non-missing ones only on a first load.

The price dialog saves nothing unless a grade and an amount are entered. Without that input, the add paths never write and the sweep misses them. So Presser gets a `SetInput` callback that runs on each dialog a press opens, before its commands are pressed. The test supplies the real keystrokes.

Press gains a list of the reads it made, and aggregate initialisers elsewhere have to grow to match. The masking of volatile write lines should no longer hide an emptied value, because a key left empty by a failed read is exactly the fault we are looking for.

Tests should pin down three things. Reads made while recording is off, or made on another thread, are not counted. Each read column gets its variants. An empty key in a write is reported, not masked.